The per-input report has no test for an input that covers only one row, or for an input whose rows do not start at zero. With a single row, the slope down the columns cannot be measured. That column should be left empty, and the report should not print a number computed from a zero or meaningless spread. The end-to-end test should include such an input alongside the existing shifted, tilted, noisy and corner inputs, and it should check the report against the slow reference.

The test builds seven-ish measurement files today but really six: clean, piston-shifted, quoted names, a noisy one, and a 2×2 corner input at index 5. Every file starts at y = 0 and spans H rows except the corner. The pixel loop runs y from 0 to height, so nothing exercises an input that begins lower on the sensor, and nothing exercises a single-row input. A single-row input is the degenerate case for the column-direction slope fit. Its y spread is zero, so a least-squares slope there is probably a divide by zero or noise. The report should leave that field empty rather than print something.

I add a seventh name, "one row.dat", with a space, which also covers another quoting-adjacent name. I give it height 1 and an origin of y = 7. To make the origin count, the fill loop has to run from f.y to f.y + height, not from 0. Otherwise the data would sit at the wrong rows relative to the other inputs and the overlap logic would not be tested. The other inputs keep y = 0, so their behaviour stays the same. The fit code that writes the slope column probably needs a guard for a single distinct row, and the reference likely needs the same guard. That still needs a look.

Besides the row-by-row comparison with the reference, I pin down that the eighth CSV record, after the header, has an empty field at index 7 for this input. The test runs with both CameraRes values, so the empty slope has to hold whether or not spacing comes from the camera resolution.